Recognised pages that hold ruled tables or photographs come out badly. Table cell text runs together as plain paragraphs and the row and column structure is lost. Pictures get read as noise text. Word export and dual-layer PDF should keep tables as real tables with their joined cells, keep pictures as regions, and keep the surrounding text in reading order.

Today TesseractRecognizer::Read passes the whole recognition image to api_->SetImage and builds reading.layout from whatever Tesseract's page layout finds. Tesseract's own segmentation does not know about ruled grids, so cells merge across column rules. A halftone or photo gets guessed into garbage characters. I want to find the regions first with the new PageRegions code. It finds ruled tables, plus picture regions that do not sit inside a table. Then I blank those regions out of the image before the main pass, so the body text is read without them. If the blanking yields nothing, I fall back to the original pix.

Once the main pass and api_->Clear() are done, AddRegionBlocks reads each table cell on its own through SetRectangle and inserts the table and picture blocks into reading.layout at their vertical place. This runs before the confidence weighting, so table blocks count toward the page confidence too. The end-to-end test should pin down several things. Rows, columns and spans should survive in .docx and .rtf. Cell text should stay within the error limit. Pictures should keep their size, and the PDF text layer should carry no junk from inside the photo.